On a desktop set to German, or to any locale that writes decimals with a comma, numbers that our dialogs show and read back with a point come out wrong. Opening Print Setup and pressing OK alone changes the margins. A ratio typed as "2.25" is not taken as 2.25. Numbers in files and operator text should always use a point, whatever the desktop says. A comma, trailing junk in a whole field, overflow, "nan" and non-ASCII digits should not count as a number.

Wherever the code turns text into a double, it probably goes through something that follows the process's numeric locale, such as atof or strtod after the C locale has been set from the desktop. Under a German locale those stop at the point. "0.75" then reads as 0, so a margin shown as "0.75" comes back as something else when the user just presses OK. I want one locale-independent parsing pair in plat::text that the dialog data exchange, the print setup dialog and probably other callers use instead.

The pair does two jobs. ReadLeadingDecimal keeps atof-like behaviour: it reads a number at the start of the text and gives 0 when there is none. So "1.25in" gives 1.25, and "1,5" gives 1 because it stops at the comma. ParseDecimal gives an optional that is empty unless the whole text, apart from surrounding spaces, is one number. I am not using QLocale::toDouble, because it follows whatever locale it is given. I am also wary of QString::toDouble: it has no leading-prefix mode, and it probably accepts "nan" and "inf", which I want rejected. A small wrapper around a locale-free parser that takes care of the sign and whitespace is the likely shape.

The edge cases need to be pinned down. ".5" and "3." count as numbers, and so does an exponent like "1e2". A leading '+' is allowed, but "+-1" and a lone "-" are not. "1e999" overflows and gives 0 from ReadLeadingDecimal and nothing from ParseDecimal; "nan" and an empty string do the same. A full-width digit is not a digit. The test runs under a temporary German locale and skips when the machine has none, because a decimal-comma locale is the condition under which the old behaviour fails.